The page gets command payloads without their input line numbers, so it cannot tell which input line a command came from. Lines skipped on input (blank, not UTF-8, nested too deep) make any count it keeps itself drift. Each delivered line should carry its true input line number.

At present AppHandle::emit_command and emit_command_rest take only the text. run_intake already knows line->number but drops it. EventBatcher::push joins consecutive payloads with line feeds, ignoring which input lines they were, and an EventBatch holds only a kind and text. I want to avoid sending a number per payload. Instead I give each batch first_line and last_line. The page can then number a batch's lines from the first one, as long as the lines in a batch are consecutive. So fits_last also requires that the last batch's last_line plus one equals the new line. A gap left by a skipped line then starts a new batch.

LineRest batches carry the number of the line the rest completes, in both fields. LinePart batches carry none. The delivery side, where deliver_part gains a first_line argument, has to pass it on to the page. The page script probably needs a look too. Tests should pin three things: coalesced batches report first and last numbers, a gap such as 1, 2, 4, 5, 9 splits into three batches, and a rest keeps its number when it travels alone.